When the serial device behind the port goes away (unplugged, or the link behind the port number changes), the main window doesn't notice. Nothing reopens the port when the device comes back, and the window never shows whether the port is open, closed or failed, or why. The window should always show the port's state, and a lost device should be reopened by itself once it returns.

Today the main window only reacts to the user. FormShow tries openPortWithSettings once and shows a warning box if that fails, and BtnComClick opens or closes on demand. Any later loss of the device goes unnoticed, and the status bar carries only transient messages from showStateMessage. I'll add a permanent PortState label to the status bar. It holds a compact summary: port number, device, line settings like "9600,8,N,1", and state. Its tooltip holds the full text and the system's words, built from the OpenFailure kind (missing, no access with the group, busy with the holders, bad number, refused).

The reopening belongs in a background PortWatch started in FormShow, after the first open whether or not it succeeded. It polls CheckDevice and calls Reconnect when the port is Lost. A Qt timer on the GUI thread would stall the interface on a slow open, so it stays off the GUI thread. Its change callback runs on the watch's thread, so it must queue updatePortState onto the window. A 500 ms timer also refreshes the label, and BtnComClick refreshes it after the user's own open or close. The destructor must reset m_portWatch first, before anything else is torn down, so no callback lands on a half-destroyed window. A race test should check the port ends Open on each new pty while a reader, a writer and user reopens run alongside the watch. It should also check that bytes pass both ways at the end.